The tab view's public interface carries more than we use. It exposes tab removal, settable tab width and height, and a focus-tab getter. Each must be kept correct and tested. Trim the interface to what callers need, keeping tab ownership and selection behaviour intact.

RemoveTab carries the most bookkeeping. It deselects the tab if it was selected, clears its focus, detaches it, and then reindexes both fFocus and fSelection, falling back to selecting the nearest remaining tab. That is a lot of index arithmetic to keep right for something no caller seems to need. SetTabWidth and SetTabHeight are similar: they mutate layout state after construction, and SetTabHeight clamps to 1 and re-places the container. FocusTab and TabWidth are getters with probably no users. I'll drop these declarations and their definitions. TabHeight stays because TabFrame and layout still read fTabHeight. I still need to grep the project for remaining callers before removing anything.

The TabsOwnTheirViews test currently removes tab 1 and checks its view is deleted with it. Instead, it should select tab 2 and replace that tab's view. Deleting the whole tab view should then destroy the first, second and replacement views. That keeps view ownership pinned without removal. The test's local PixelAt and CloseWindow helpers can come from the shared test support header.